Every file opened through File::Open makes two extra system calls to clear non-blocking mode, even for regular files where that mode has no effect. Backups read very many files, so this overhead adds up. Opening regular files should skip the work. FIFOs and devices must still get blocking reads and writes.

Right after a successful open, File::Open clears O_NONBLOCK with an F_GETFL/F_SETFL pair on every descriptor. Only then does it fstat and reject directories. The flag is probably passed at open time so that opening a FIFO with no writer does not hang. Once the descriptor exists, the flag only matters for FIFOs, character devices and the like. For a regular file it changes nothing, so two syscalls per file are wasted on a backup's hot path.

I already have st from the fstat the directory check needs. So I move the fcntl pair below that check and run it only when !S_ISREG(st.st_mode). I don't drop O_NONBLOCK from the open flags, because that would bring back the blocking open on FIFOs. Directories close before this point, so they are unaffected. A test should read a FIFO opened this way and see it block for data rather than return EAGAIN, and should check that regular files still read normally.